The JSON round-trip benchmark prints requests per second and p50/p99/max for a 10-key read request, but these numbers mean little alone. They move with the machine's loopback, scheduler and load, so a slow result cannot be blamed on the daemon or excused by the host. I want the same run to also time a bare minimum: a trivial local server that answers the same request with the same reply bytes, asked alternately with the daemon. The benchmark should then print the daemon's p50 and p99 as ratios to that floor, so results can be compared across machines.

Today the benchmark connects to the daemon on port 55553 with `connect_get_port`. It sends the typical 10-key request once to learn the reply size, then runs `rounds` timed round trips back to back. It sorts the times and prints the rate and three figures: p50, p99 and max. Nothing in the run says how much of a round trip is the daemon and how much is the kernel, the loopback path and the benchmark's own reading. A p99 of some microseconds could be fine on one board and poor on another.

What I want is a floor taken in the same process at the same moment. It should be a minimal poll server on 127.0.0.1 that answers with a fixed text. The project already has a floor helper for this, `floors::MinimalServer` in benchmarks/floor_server.h, so I reuse it and don't write another socket loop here. It needs the reply text. I take it from the first warm-up round trip: the buffer holds `reply_bytes` bytes, and `reply_bytes - 1` is what the printout already reports as the reply size, so I pass that many bytes. That makes the floor send exactly the bytes the daemon sends. To reach it, `connect_get_port` gets a port parameter that defaults to "55553", which leaves the daemon call unchanged.

Running the floor after all daemon rounds would let drift between the two phases, such as frequency scaling, other load or cache state, bias the ratio. So I interleave them. Each chunk runs up to 1,000 daemon round trips and then the same number against the floor, until `rounds` is reached. The last chunk uses `std::min(1000L, rounds - done)`, so any `rounds` works. The requests-per-second figure must still mean the daemon alone. I therefore sum `seconds` over the daemon halves only, not over the whole loop. The error message for a failed daemon round trip now reports `done + i` so the index stays global.

There are edge cases to guard. If the warm-up round trip returns nothing, `reply_bytes - 1` would be nonsense for the floor's text. So a reply size of zero or less now ends the run with "no reply". If the floor server failed to bind, `port()` is not positive. I skip the connect and fail with "the floor server does not answer". I also fail if a probe round trip to the floor returns a different length than the daemon's reply. That check is what makes the comparison fair: same request, same reply length. A failing floor round trip inside the loop just returns 1. I close the floor socket after the loop.

For output, I turn the percentile lambda into one that takes the vector, so it works for both sets of times. The existing line keeps its format. A second line gives the floor's p50 and p99 and the ratios of the daemon's p50 and p99 to the floor's. I leave max out of the ratio because a single outlier makes it noisy. The header comment should describe the floor and the interleaving, since it is the documentation of what the benchmark measures. The largest-reply section that follows stays as it is.

To check it, I run it with a small and an uneven `rounds`, for example one not a multiple of 1,000. Both vectors should then hold exactly `rounds` entries, and the ratios should come out at or above about 1. If the daemon is down, or the floor's reply length differs, the run should exit non-zero with the right message.